The ADPCM converter treats every stream tagged 3 as IMA-style ADPCM. Tag 3 is also IEEE float, and 32- or 64-bit float data decoded as ADPCM comes out as noise. Tag 3 should count as ADPCM only at 4 bits. At any other width the converter should refuse to open with a clear error rather than produce garbage.

Today `Recompute` takes any non-PCM input while the converter is enabled. It first tries `IsValidMSADPCMFormat`, then the IMA-style branch keyed on `IsIMAStyleTag` plus a channel count of 1 or 2, among further conditions. Nothing looks at the sample width for tag 3, so 32- and 64-bit IEEE float with tag `kWaveFormatMediavisionADPCM` can be picked up as ADPCM. I could silently pass such data through as "not converting", the way unknown formats are treated. But float data is not something downstream PCM consumers expect, so the failure should surface. I'll have `Recompute` spot tag 3 with `wBitsPerSample` other than 4 before the other branches and remember it in a flag. `Open` then throws `EVxADPCMError` "Unable to convert to destination format" before `TVxDSPComponent::Open`, so the converter stays closed. The flag has to be cleared at the start of every recompute so that a later valid format opens again. The header comment and the `Open` documentation need the new rule.

Tests should show that a 4-bit tag-3 format converts and opens. For 32 and 64 bits, `Converting()` should be false, `Open` should throw with that exact message, and `Opened()` should stay false.